The engine tests each set up and tear down their own temporary store by hand, and they check engine requests such as commits or downloads by spying on signals of a global connector singleton. That couples the tests to the connector and repeats the same boilerplate in every test class. The options test should use the shared fixture and check commit requests without depending on the connector.

Right now TestOptions derives from QObject and holds its own std::unique_ptr<EngineStore>. It creates the store in init, verifies that it opened, and resets it in cleanup. In removeDuplicateServerOptions it puts a QSignalSpy on TavrinConnector::commitSignal to assert that no store operation asks for a commit. The other test classes repeat the same init and cleanup. The fixture now records requests through a SyncService registered while the store lives, so the connector signals are no longer the right thing to observe.

I'll derive TestOptions from the shared EngineTest base and drop the local store member and the init/cleanup slots. I'm assuming the base still exposes `store` and checks that it opened, which I still need to confirm. Instead of the spy, I clear store->requests right before the removal and then assert that count("commit") is zero. Clearing first matters because the storeServerOption calls and insertRow run earlier and might record requests of their own. The test still needs to pin down that deduplication stages the removals in uncommitted_remove but never requests a commit itself.